Building a code page currently relies on Qt's runtime text codecs, so a DOS code page works only if the Qt build ships a decoder for it. On builds without ICU, the Romanian and DOS pages probably fail with "Pagina de cod ... nu este disponibila." They should load on every build.

Right now the CodePage constructor builds a QStringDecoder from the codec name and throws Error if the decoder is not valid. It then decodes each of the 256 bytes one at a time, resetting state between bytes, and falls back to QChar::ReplacementCharacter when the result is not exactly one character. Whether this works depends on which codecs the Qt build offers. I would rather not depend on that. I plan to look the name up in fixed 256-entry char16_t tables and index them per byte, so the constructor keeps only the layout and no codec state. An unknown name still gives nullptr and the same Error message.

The tables go in a separate unit with codePageCharacters. Any byte with no mapping must hold U+FFFD, because the loop still skips the replacement character when it fills m_encode, and it keeps only the first byte for each character. Romanian weights still come from romanianWeight. For tests, I want to check that each supported name gives the expected chars for a few known bytes, that encode and decode round-trip, and that an unknown name throws.